The game has no number-matrix mode. Players want to build a matrix of chance indices, let it learn over a chosen number of spins, have the best column played, and discard the matrix again. The window needs the controls for this, usable from the start.

The Window constructor sets up the existing controls, such as the SL indicators, CatRows and the chips, but nothing for a matrix. Window is gaining three ListBox columns, a learning-length SpinEdit, "Create Matrix" and "RM" buttons, a gauge, and two progression checkboxes. I set their captions and initial states in the constructor, next to the other controls. N_Count starts at "10" with a minimum of 1. Its maximum is std::numeric_limits<int32_t>::max(), so I need <limits>. Both buttons start disabled. FormCreate then enables CreateMatrixButton, and RM stays off until a matrix exists. The progression checkboxes start unchecked and are hidden, as the header comment says.

The gauge's 9000 limit comes from the header's member initializer, not from here. Tests should check that a fresh game has Create enabled and RM disabled. They should also check that CreateMatrixClick fills 3000 lines per column, selects mode 5, and then swaps which button is enabled.